Showing a record makes the parent and stock boxes find the entry whose number matches the record's parent. Each time, the code walks the whole list, and sorted inserts walk it too. With long lists and many records shown in a row, this costs real time. I want that look-up to be fast while giving exactly the same answers as the walk: first match at or after a start row, -1 when absent, and insert places unchanged. It must stay correct through temporary entries, removals, new data, clears and model swaps, and it needs tests that prove this.

Today `RecordEditor::parentIcon_Click` walks every row of the box and compares `itemData(i).toLongLong()` with `a.QuickSearchNo`. `StockRecordDisplay::Show_Parent` does the same walk starting at row 1, past the blank entry. When there is no match, `Show_Parent` adds a temporary entry with `Add_Sorted_Item`, and that also finds its place by walking from the top. Showing record after record therefore costs a linear scan per box per record, and the parent lists are the long ones.

The cause is that nothing is remembered between calls. I plan to keep a look-up with each box, built once after the box is filled, behind a new `Find_Parent_Index(box, number, from)`. Both callers will use it. `Add_Sorted_Item` can halve its search when the box is known to be in order and fall back to the walk otherwise. I prefer this to having the fillers pass their own map around. The temporary entries are inserted and removed outside the fillers, and `clear`, `setItemData` and `setModel` can happen anywhere. Only something that follows the box's model itself sees every change. The look-up follows single-row inserts and removes cheaply, which is the common temporary-entry pattern. Anything else drops it, and the next call rebuilds it.

The edge cases decide correctness. A number can appear twice, and the first row must win. If that first row lies before `from`, the answer has to come from further on, so a walk from `from` is the honest fallback. Entries without data read as 0 through `toLongLong`, just as in the walk. A box showing a branch of a tree model, where `rootModelIndex` is valid, should not be indexed at all. For sorted insert, entries that compare equal under `Sorted_Before` must keep the new one after them. A box that has lost its order, for example after a plain `addItem` at the end, must give the walk's place and not a binary-search guess.

This file holds the tests, and they should pin agreement with the walk rather than the internals. I will write local `walkFind` and `walkPlace` helpers that state the old behaviour plainly. A checker then compares `Find_Parent_Index` with `walkFind` for every number in the box, plus -1, 0, 1 and one absent number, from rows 0, 1 and 2. I run it after most steps. That needs `<algorithm>` for `std::max` in the helper and `QStandardItemModel` for the model swap.

The first test fills a box with a blank entry and 40 names numbered from 100. It pins a few exact rows: 105 at 6, 999 absent. It then inserts "Name 10a" as a temporary entry at 12, checks that 111 shifts to 13, removes the entry, and checks that 111 is back at 12. Next comes a loop of 45 sorted inserts, with a removal at row 5 on every third step, each checked against `walkPlace` and the full look-up. After that come a duplicate of 120 placed first and then removed, `setItemData`, `clear`, refilling with items that have no data, and finally `setModel` with a `QStandardItemModel`, where the old numbers must vanish.

A second test covers order. It uses mixed-case names with equal-comparing pairs and inserts texts including the empty one and names that duplicate existing ones. Each index must match `walkPlace` and land the text at that row. Then it adds "Almond" at the end to break the order and checks that later inserts still match the walk.